The main window tests still reach the window's logic through a fixture member called `form`. That name now hides what the object really is. The tests drive the main window's behaviour object, not a form, and the shared fixtures expose that object under a new name. The picture-loading tests for the main window need to follow, along with the cutting, canvas, preset and magnifier tests. They should keep checking exactly the same behaviour: the canvas, preview and magnifier pictures, the warnings, the notice, and the cut and preview placement. Only the name they use to reach the object should change.

This file holds the bitmap-loading tests. Every interaction goes through `form`. The `Load` helper queues a path on `platform.OpenChoices` and calls `form.LoadPictureClicked()`. The assertions read `form.C.referencePicture`, `form.C.previewPicture`, `form.Magnifier().C.magnifiedPicture`, `form.C.notice`, `form.Cut.rect` and `form.C.readouts`. The fixture is `MainWindowFolderFixture`, and the other test files I'm touching at the same time switch to `logic`. The fixtures and `MagnifierSession` probably expose the member as `logic` now, so every `form` use here has to follow or the file stops compiling.

I can see two ways to do this. One is to keep a `form` alias in the fixture so this file could stay as it is. The other is a plain rename of every use. An alias would leave two names for the same object and keep the misleading one around. The other test files are being renamed outright, so I rename here too, and the tests read the same across the suite. Nothing in how the object behaves changes. The member names used on it stay the same: `LoadPictureClicked`, `Magnifier()`, `C` and `Cut`.

I need to be thorough so no stray `form` is left. The uses are in the `Load` helper, and in `EachKindOfPictureReachesCanvasPreviewAndMagnifier`, which checks the reference, preview and magnified pictures. `AFileThatIsNoPictureWarnsAndKeepsThePictureAndItsPath` takes a snapshot `shown` from the reference picture. There is also the loop in `PictureThatCannotBeShownIsRefusedWithItsReason`, and the notice checks in `PictureEndingEarlyLoadsWithTheNotice`. `CancelChangesNothing` calls `LoadPictureClicked` directly instead of through `Load`, so that call must change as well. `KeepsSelectionCutAndPreviewPlace` copies `MainWindowControls before` and `RectControl cutBefore` from the object before loading. The names `state`, `platform`, `Move`, `Write`, `WriteBytes` and `PathOf` belong to the fixture and stay as they are.

Some edge cases need care, though none of them change. The notice caption " Picture is incomplete! " keeps its surrounding spaces, and `state.NoticeTicks` is still expected to be 30. In the cancel test, `platform.OpenRequests.size()` is still expected to be 2, because the second click has no choice queued. The dialog request checks stay the same: the title "Load reference font bitmap", the filter string, and the previous file name. Only the expression for the object changes, so the exact strings stay byte-for-byte.

Other places have to change to match. The fixture headers must declare the member under the new name. The cutting and canvas tests, the preset tests, and the magnifier tests that go through `session.form` are all switching to `logic`. Anything else that still says `form`, such as helper functions in shared test utilities, still needs a look so the build doesn't break on a leftover.

No new test is needed, since the rename adds no behaviour. The existing assertions are the pin. Blue pictures must reach the canvas, preview and magnifier. A bad or missing file must warn with an icon of `MessageIcon::Warning` and leave the picture and paths untouched. A truncated GIF must load and show the notice. Cancelling must change nothing. Loading must keep the cut rectangle size, the preview placement, the glyph preview width and the width readout, with `CutState` staying `Dragging`. All of these should pass unchanged once the rename compiles.